Checking a joint or exporting joints to PDF from the library rereads the report files from disk with no regard for whether they are still what the library indexed. If a file was edited or replaced after the scan, the verdict or PDF silently reflects different data. Export also writes over any PDF already in the target folder that has the same name, and a long export cannot be stopped. Check and export should use only the indexed version or say the files changed and ask for a rescan. They should never overwrite existing PDFs and should be cancellable.

Today `CheckJoint` and `ExportJointPdfs` both go through `LoadFirstReadable`. It walks `row.files` and opens each path as a regular file. It takes the size from `file.size()`, compares it to `kMaxReportBytes`, and then calls `readAll()`. The first file the document accepts wins. Nothing ties those bytes to what the scanner saw. A report can be rewritten between scan and export, and the PDF or check result would then carry values the table never showed. There is also a small gap because the size is checked before reading: a file that grows in between is read whole anyway.

The fix is to make the row carry, for each copy, the path to open, a display name, and the SHA-256 the index computed. I then hash exactly the bytes I read and load them only on a match. I read through `ReadAtMost` with the byte limit, so the limit applies to what is actually read, not to a prior stat. A read error or over-limit result skips that copy. A hash mismatch sets a flag so the failure can say the joint's files changed since the library read them and a scan is needed. Otherwise it says no file can be read now. An empty copy path is skipped, probably because the scanner leaves it empty for entries it refused to open. Comparing mtime and size would be cheaper, but it misses same-second rewrites, and the hash is what the index already trusts. This needs `JointRow` to gain the copies and the scanner to fill in hashes, so the header and scanner still need a look.

For naming, the current loop only avoids names already in `result.written`. Anything already in the folder, from an earlier export or otherwise, is simply overwritten. Checking existence first would race with other writers. I claim each name instead by creating it with `O_CREAT | O_EXCL`, trying `base.pdf`, then `base (2).pdf` and so on, up to 9999. Any error other than `EEXIST` stops the search, and the row fails with the folder cannot take a PDF. Because the file now exists before writing, a failed `WriteReportPdfFile` must remove it so no empty PDF is left behind. The name comes from the copy's display text, so the display must be a usable base name. That is worth confirming.

Export gains an optional `std::atomic<bool>*` checked before each row so a worker thread can stop between joints. The window now runs work on worker threads, so any existing callers probably need the new argument or a default in the header. Both paths construct the document as `CVtkDoc::Detached{}`, and export releases it with `Unload()` instead of `FreeReport(false)`. I am inferring that a detached document does not touch window-side state from a worker thread, and I should confirm that in `VtkDoc`. `Unload` is also called on the naming failure path so a loaded report does not carry over to the next row.

Edge cases include a row whose first copy changed but whose second still matches; that one should load and no failure should be reported. Another is a row where every copy is missing or unreadable, which must not claim anything changed. Cancellation set before the first row should produce an empty result with no failures, and the loop simply breaks.

Tests should pin several behaviours. Modifying a report after indexing makes check and export fail with the "scan again" wording. A pre-existing `name.pdf` in the folder survives and the export writes `name (2).pdf`. Two joints of the same base name in one export still get distinct files. A forced write failure leaves no file behind. A preset cancel flag stops the export.